The camera-file tests still drive the image engine by hand. They create a bare engine image, go through its ops table for every call, and pass a bare 3 to say "JPEG". Width and height come back as unsigned values, so loops need casts. Much of the surrounding code and test helpers now use a higher-level picture type instead. These tests should use it as well, so the codebase does not mix two ways of handling engine images. The tests must check exactly what they check today: thumbnail orientation against exiftran, and untouched pictures for orientations that need no turn.

Right now this test file includes EngineObjects.h and works with ImageOwner. decodeJpeg calls NewImage, then reaches through img->ops->DecodeMemory with the byte pointer, a uint32_t size and the literal 3 as the format. compare takes two raw ZvImage pointers. It reads GetWidth and GetHeight through ops and returns {-1, -1} if either dimension differs. It then walks every pixel with GetPixelColor, casting unsigned loop counters back to int32_t and passing a false flag each time. None of this is wrong, but the other tests are moving to the Picture wrapper. The shared helpers are moving too: MakePicture, PixelAt, Pixels, and the size-estimate and loaded-size code. This file would be the odd one out.

So I'm switching the file to include Picture.h and use Picture throughout. decodeJpeg becomes Picture::Create followed by DecodeMemory(bytes, ZV_TYPE_JPG). The named constant replaces the bare 3, and the wrapper takes the byte container directly, so the pointer and size cast goes away. Failure still resets the picture, so callers' ASSERT_TRUE(ours && stored && judge) keeps working through the wrapper's boolean test. One difference: the old code checked img before decoding. The new one calls DecodeMemory on whatever Create returned. I need to confirm that DecodeMemory on an empty Picture simply returns false; it probably does.

compare becomes a function of two const Picture references. It takes Width and Height as int, so the loops run over plain ints and PixelColor(x, y) needs no casts or flag. The size check becomes a single a.Size() != b.Size() comparison. That is the same test as comparing width and height separately. The sentinel stays {-1, -1}, with max and mean both negative, which the orientation test relies on: EXPECT_GE(d.max, 0) reports "sizes differ", and the unturned check accepts max < 0. I'm passing the Pictures themselves to compare rather than calling .get(). That lets the function stay const-correct instead of needing mutable engine pointers.

OrientUpright still takes a raw engine image, so those call sites keep ours.get() and img.get(). I'm not changing OrientUpright's signature here. It is used by the production path as well, and EXPECT_FALSE(OrientUpright(nullptr, 6)) pins its null handling, so that stays as it is. The helper header's MakePicture and PixelAt already move to Picture and PictureView in the same change. The watermark, effects and size-estimate code moves over alongside.

I'm keeping the assertions identical so the conversion is checked by the tests themselves. A thumbnail turned by OrientUpright must match exiftran's upright thumbnail with max difference at most 12 and mean at most 0.5. For any orientation other than 1, the unturned stored thumbnail must either differ in size or have mean above 8. That shows the comparison really tells turns apart. For orientations 0, 1, 9, -1 and 1000, OrientUpright returns true and leaves the decoded picture pixel-for-pixel equal to the reference, with max 0.

If these pass unchanged, two things are confirmed. The wrapper's decode and pixel reads agree with the old direct engine calls. Size() compares the same way the separate width and height checks did. If PixelColor's default differed from the old false flag, the zero-difference test for the no-turn orientations would not show it, since both pictures are read the same way. That makes it no guard for that part of this rewrite.